The random-pick helpers in this fuzzing harness each carry their own copy of the same loop. That loop starts at a random slot in a fixed table, walks around it once, and returns the first slot that meets some condition. There are seven or so copies: free and live forms, free and live windows, chunks, handles, databases and bitmaps. SomeDb and SomeForm also take pairs of Boolean flags, so call sites read as opaque true/false combinations. I want one shared routine for this walk and call sites that say plainly what kind of slot they want. The sequence of random draws must not change.

Right now every selector (FreeForm, FreeWindow, SomeChunk, SomeHandle, SomeDb, SomeForm, SomeWindow, SomeBitmap) does the same thing. It draws a start index with Below(count), then steps i from 0 to count, advancing n modulo count, and returns the address of the first entry whose test passes. If none passes it returns 0. Only the table, its length and the test differ. SomeDb and SomeForm add two Booleans each. SomeDb(open, records) always requires exists, and open adds a nonzero ref while records adds a nonzero count. SomeForm(made, table) always requires a nonzero form, and made adds !table while table adds a nonzero table. Calls such as SomeDb(true, true) or SomeForm(false, true) are hard to read, and the flag pairs allow combinations that are never used.

I'll write one generic routine that takes the table as void*, the element count, the element size, and a predicate over const void*. It keeps the same walk. The loop structure must stay exactly as it is: a single Below(count) call at the start, then wraparound. Otherwise the random stream shifts and existing seeds stop reproducing the same runs. Pointer arithmetic goes through UInt8* with the index widened to UInt32 before it is multiplied by the size, so large structs cannot overflow a 16-bit product. An empty result still comes back as 0, so callers that test the return need no change.

A generic routine with predicates fits better than a macro or a Boolean-flag version. Predicates give the call sites names. DbOpened, DbHasRecords and FormMade are much easier to read than flag pairs. The indirect call costs nothing that matters in this harness. The Boolean variants could have stayed as thin wrappers around it, but then the unclear call sites would stay too.

Some conditions need care. The old SomeDb(true, …) checked exists as well as ref. DbOpened tests only ref != 0, and DbHasRecords is DbOpened plus a nonzero count. That matches only if a database with a nonzero ref always exists. That is probably true, because opening needs an existing database. I should still confirm that DbDelete and DbClose clear ref before I rely on it. FormMade becomes FormUsed plus !table, and FormTable becomes FormUsed plus a nonzero table, which matches the old logic exactly. FormUsed and WindowUsed are simply the negations of NoForm and NoWindow. NoForm and NoWindow also serve FreeForm and FreeWindow, so the free and live tests cannot drift apart.

FreeDb keeps its own sequential loop. It has no Below draw, and I leave that path alone. Every SomeDb and SomeForm call site in Run has to move from flags to the named predicates. The mapping is (false, false) to DbExists or FormUsed, (true, false) to DbOpened or FormMade, (true, true) to DbHasRecords, and SomeForm(false, true) to FormTable. I'll check other places in the file that call these selectors too.

The best test is reproducibility. The same seed should produce the same op sequence and the same chosen slots as before. Each selector should return 0 when no slot qualifies and should never hand back a slot that fails its predicate. It is also worth checking the record operations on a database that is open but empty, and the control operations when only a table form is live.